The play screen is a bare integer today, and the pause counters and play-record declarations sit under the app and play layers. Other code has to pull in the frame driver just to reach them. I want the screen to be a distinct scoped type and pause/record state to live in core, while the state dump's JSON stays exactly as it is now.

Right now WritePlayMode passes play.screen straight to Member, which works because screen is a plain int set from constants like kScreenPlaying. Once screen becomes a scoped enumeration, it no longer converts implicitly. Member probably has no overload for it, or would pick the wrong one, so I cast it with int(play.screen) at the call site. I prefer that to adding an enum overload of Member, because the dump should keep emitting the same number and the cast makes that explicit. The presentation test's Describe message needs the same int cast when it streams the screen. This only preserves output if the new enumerators keep the old constants' numeric values, which is worth checking. The framesOfScreen indexing by size_t(screen) relies on that too.

The includes also move. play/PlayRecord.h goes away in favour of core/PlayRecord.h. I add core/PauseState.h because paused and stepFrames stop being defined in the frame driver source. FrameDriver.h stays included here since this file presumably still uses it. Every other file that includes play/PlayRecord.h or compares against the kScreen* constants needs the same update. A test should pin down that the dumped "screen" value is unchanged for each screen.